The drawing layer, like the rest of the project, still writes many single-statement `if`, `else` and `for` bodies without braces. The guard clauses in the device-context, font, bitmap, object-selection and text-output code are mostly like this. Other code already braces its bodies, so the style is mixed. Unbraced bodies also invite the classic mistake where someone adds a second line under an `if` and believes it is guarded. Every control statement should brace its body. Behaviour must stay exactly as it is, so this is a pure style cleanup.

The file uses two styles at once. Some blocks are braced, such as the font-family branch in CreateFontW and the outer `if (DeviceContext *dc = context(handle))` in close_paint_dc. Many others are not. Almost every early return is a bare `if (...) return nullptr;` or `return FALSE;`. This covers CreateCompatibleBitmap, CreateDIBSection, DeleteDC, SelectObject, FillRect, MoveToEx, LineTo, Polyline and TextOutW, plus the helpers current_pen and CreateFontIndirectW. The loops in Polyline and DeleteObject have unbraced bodies too, and so do the if/else chains in TextOutW that compute `left` and `baseline`. I want every one of these braced so that the file reads the same way throughout.

The goal is uniformity and less room for mistakes, not a behaviour change. The risky case is DeleteObject. There a `for` over `contexts()` holds an unbraced `if (dc.bitmap == object)`, which holds an unbraced `return FALSE;`. A later edit there could easily land at the wrong nesting level. Bracing both levels makes the scope explicit. The trailing comment "still selected: the system refuses" should stay on the `if` line, after the opening brace.

I could rewrite some guards as single expressions or ternaries. For example, current_pen could become one `return` with a conditional. That would change structure and make the edit harder to review. Keeping each statement where it is and only adding braces keeps the change purely mechanical and easy to check. In TextOutW's chains I keep the `} else if (...) {` form, so the priority of TA_CENTER over TA_RIGHT and of TA_BASELINE over TA_BOTTOM is untouched. The same holds for the `bits` null checks in CreateDIBSection, both before and after the image is created. Each stays a separate guard in the same place.

The edge to watch is anything where adding braces could silently change which statement a condition controls. I go through each spot and check that the braced body holds exactly the one statement it had before. The spots are the multi-line condition in CreateDIBSection, the SelectObject chain whose final fall-through handles the bitmap case, and the loop in Polyline. Declarations inside `if` conditions, such as `if (const Pen *pen = ...)`, keep their scope, because braces only wrap the body.

The same cleanup belongs in the other files that use this pattern, so the convention holds across the project. These include the PNG export helper, the resource lookup functions, the icon and resource-id helpers, and the colour-band tests. In the tests, the nested loop in EveryStandardValueReadsBackWithItsSeriesTolerance needs its outer `for` braced and closed in the right place. After that, a formatter or lint rule that requires braces would probably stop regressions, but that configuration is a separate decision and still needs a look.

No new behaviour means no new test. The existing tests should pass unchanged, since the compiled logic is identical. That includes the colour-band table, the read-back checks and the figure-ordering test. For the drawing code, the things worth confirming are these. DeleteObject still refuses a bitmap that is selected into a context. CreateDIBSection still nulls `*bits` on failure. TextOutW alignment still places text the same way for centre, right, baseline and bottom. If existing tests already cover these, a clean build plus a passing run is the evidence I need.